Database commands (sort, update solution times) report their outcome through a result type of their own, separate from the statuses other file operations use. Each caller then has to translate between several parallel enums and spell out its own error mapping. Database runs should share one status vocabulary with the rest of the file handling, so that errors are reported the same way everywhere and fewer hand-written translations can drift apart.

Today sortDatabase and updateSolutionTimes return DatabaseResult, while beginDatabaseRewrite gives back a RewriteStart and databaseReadEnd gives back a ReadEnd. The sort code carries resultOfStart and resultOfRead just to convert one into the other. runDatabaseMode then switches over every DatabaseResult value to pick a message. The report path already uses a FileVerdict for the same sort of outcome. That is four enums for overlapping meanings, each with a fallback return to keep the compiler quiet. My plan is one FileStatus that covers all of them: Ok, DatabaseNotFound, DatabaseNotWritten, and probably in-use, leftover, lock-unknown, text-after-Ctrl-Z and line-too-long. The rewrite and read helpers then return it directly, the converters go away, and runDatabaseMode becomes "Ok gives kExitOk, otherwise fileErrorExit(status, settings)". I prefer this to keeping the converters, because the converters are where the mapping can quietly go wrong.

The tests only change names. Success is now FileStatus::Ok and a missing file is FileStatus::DatabaseNotFound. What they should still check is unchanged: a successful update rewrites the .epd and keeps the old one as the backup, with the same stderr summary, and a missing database leaves no .epd, prints nothing and keeps the existing .bak untouched. fileErrorExit still needs a look to make sure each status gets the same message the old switch gave, including the leftover versus lock-unknown split.